Choosing a part's XML writer is currently a virtual member on the part classes, so every part type declares a hook that exists only for the writers. The part classes should no longer carry it. Writer selection for a standard package should live with the writers, and its output must stay the same.

Today xml_part_t declares a virtual create_output_resolver(format). Each concrete part overrides it in a single writers file, mostly through the protected create_writer_ template, which installs a handler only for standard_package. workbook_part_t and pivot_table_part_t spell this out by hand because their writers take the part writable. The worksheet writer also calls this virtual on its worktable part and then dynamic_casts the handler back to worktable_part_xml. Keeping per-class overrides would still tie every part header to writer concerns. I will replace them with one free create_output_resolver(xml_part_t&, format). It returns early for any format other than standard_package and otherwise switches on get_kind(). Each kind static_casts the part to its class, const except for workbook and pivot. For this to work, set_output_handler has to become public, and create_writer_ goes away.

The worksheet writer should build a worktable_part_xml directly, hand it to the worktable part, and redirect it. That drops the dynamic_cast. It depends on get_alone_worktable_part__ returning a worktable_part_t* and on get_worktable_(), both of which need a check. excel_resolver::save_part__ and the tests must call the free function and include its header. Tests should show that a non-standard format such as grid_entity leaves the handler null and writes nothing. They should also show that printer settings, pivot and shared strings still produce their exact output.